Writing a link or output file fails when its path contains characters outside the system's ANSI code page, such as a folder or file name in another script. Paths arrive as UTF-8, and output files should be created at any such path, like the rest of the program's file handling.

createFileSink opens the output with CreateFileA, so Windows reads the UTF-8 path through the active ANSI code page. A name with characters outside that page is mangled into a different name, or the open fails and the sink comes back null. The sharing and creation behaviour is correct: FILE_SHARE_READ so readers can look at the growing file, and CREATE_ALWAYS. Only the path's encoding is wrong.

I'll convert the path with paths::wide from common/Paths.h and call CreateFileW, keeping the flags as they are, so the file opens the same way as before. The other call sites are moving to the same helper, so I'm not adding a second conversion here. I won't try a short-name trick like the AVIFile reader uses: this file may not exist yet, so it has no short name.

A test should create a sink at a path with non-ANSI characters, write through it, and check that the file exists under exactly that UTF-8 name.